The sample world's cellar quests are inconsistent with what a player actually carries and does. The nailed crate only opens for the repair hammer, even though the apprentice hammer is also a hammer. Its refusal ("The crate is nailed shut.") gives no hint of what would open it. Killing the cyclops before the merchant has mentioned its gold still tries to solve a quest the player never received. The merchant then keeps sending the player after a monster that is already dead. The `base_questcounter` global and the merchant's topic that bumps it serve no purpose.

The wanted outcome:
- Any hammer opens the crate.
- The refusal names what would open it.
- A cyclops killed without the quest solves nothing and is remembered.
- The merchant's rumour reports its death instead of handing out the quest.
- The dead counter is gone.

Today `base_script_crate` checks only `@player.hasitem("base_repair_hammer", 1)`, and otherwise says just "The crate is nailed shut." On death, `base_script_cyclops` calls `@player.solvequest("base_quest_cyclops")` unconditionally and then `default()`. The merchant has a `base_merchanttopics` list whose first entry only increments `base_questcounter`, and the intro page script resets that counter to 0. Nothing reads it, so it is clutter. The first entry of `base_merchantrumours` is the one that adds the cyclops quest when it is not held.

The cyclops problem comes from the death script assuming the player was sent there. In this world you can walk into the cell and kill it first. I want two things to happen on death. First, record the death in a world global, `base_cyclopsdead`, set to 1. Second, solve the quest only when `@player.hasquest` says it is held.

I could make `solvequest` itself ignore unheld quests, but that hides intent in the engine. The script stating the guard is clearer and matches how the rumour already guards `addquest`. The global lets dialog conditions see the death without any script. So `base_merchantrumours` gains an entry ahead of the quest-giving one. It is conditioned on the global, says the cyclops is dead, and carries no script, which means it gives no quest.

For the crate I accept either hammer with an `||` of two `hasitem` calls. Keeping the repair hammer means nothing that already worked breaks. The refusal gains "A hammer would prise it open." The `base_merchanttopics` list and the counter go away, and so does the intro page's reset line, leaving that script ending at `setglobalstr`.

Several expectations in this test follow from those edits:
- The named-script listings shift, because the cellar script grows. The crate now starts at line 72 and the cyclops at 91. The cyclops listing includes the global and the guarded solve.
- The merchant conversation test no longer reads `base_merchanttopics`. It asserts that `base_merchantrumours` has two entries, that the first has `scriptLength` 0, and that the second still holds the `addquest` listing.
- The count of scripted dialog entries drops from 15 to 14.
- In the broken-sources test, the positions quoted in messages move. The inline-script error now names `base.json:100`. The missing-lever script is reported at `maps.json:909`, since that file grows ahead of the lever. The monster-death check in the cellar script now reports line 90.

Elsewhere, tests that borrowed `base_questcounter` as a convenient existing global need another one. The conditions test can use `base_cyclopsdead`, and the clock test `base_cellarreward`. Any other sample-world counts that shift with accompanying content also need updating. That applies to faces, monsters, the sleeper's daytime greeting and the gate gossip.

The edge cases to cover:
- A player holding the quest still gets it solved exactly once under the killing blow, which the existing single-death test keeps guarding.
- A player without the quest must end with neither a solved nor a newly added quest.
- The rumour chosen after the death must be the scriptless "is dead" one.
- The crate must be pinned for all three cases: no hammer, the apprentice hammer, and the repair hammer. Each needs the right message and exactly one more loaf only when a hammer is present.
- Script errors should stay at zero throughout.